The GUI tests read screen pixel colours through GDK, which makes the test build depend on GTK/GDK just for one helper. The pixel check should keep working on an X11 display without that dependency, so the tests are lighter to build and link.

Right now screenpixel in the test file forces the x11 backend with gdk_set_allowed_backends, opens the display named by DISPLAY, grabs a 1×1 pixbuf from the root window and packs its RGB bytes into 0xRRGGBB, returning -1 when something fails. That is the only reason the test file includes gdk/gdk.h. We already keep an Xlib-only helper, askwindowtoclose, in its own file because Xlib's macros clash with the test code. So the natural move is to put the pixel reader there too and declare it in the test file next to askwindowtoclose, instead of keeping a second display library around.

In Xlib I open the display with XOpenDisplay(nullptr), XGetImage a 1×1 ZPixmap from DefaultRootWindow, and mask XGetPixel to 24 bits. The catch is that this is the raw pixel value, which equals 0xRRGGBB only on a 24-bit true-colour screen, so I'll say that in the comment. The -1 result for a missing display or image should stay. The build files probably need GDK dropped and X11 still linked, which needs a look. The existing tests that compare colours should pin the behaviour.